The sales and caller-list test sources do not match the project's clang-format settings. Running the formatter over them rewrites many lines: long argument lists are wrapped at the wrong width, multi-statement lambdas sit on one line, and one include is out of the order the formatter expects. Because of this, every real edit to these tests also drags in unrelated whitespace churn, and any format check fails. The files should be brought into line with the formatter without changing what any test checks, so later diffs show only real changes.

This test file builds a small fixture of `satislar` lines through `addLine` and then checks `DailySales` totals, grid edits, invoice selection, message texts, `CallList::removeAll` and `SubscriberRegister::advanced`. None of that logic is wrong. What is off is the layout. Several calls are broken before the line is full: the `addLine` argument lists and the `EXPECT_EQ` with `<< b.column`. The `exec` of the long `UPDATE abone` statement instead runs past the line, and the `scalar(...).toString()` chain is wrapped at a different point. Those breaks don't match where the configured formatter wants them. The advanced-search cases also put two assignments inside one lambda on a single line, and the formatter wants those expanded.

The include block is the other mismatch. `sales/DailySales.h` is sorted alphabetically among `TestDb.h`, `callerid/CallList.h` and `data/DbError.h`. The formatter, with its include grouping rules, probably treats that header as the main header of this test and wants it first. I'll move it to the top rather than argue with the tool. The same pass touches neighbouring files too, such as the caller-desk test includes and the `DailySales` implementation, so the whole tree ends up in one consistent state.

I could handle this another way: wrap the odd regions in clang-format off/on markers, or loosen the configuration until it accepts the current layout. The markers would leave these files permanently unlike the others and hide future drift. Changing the configuration would reflow every other source file instead. Accepting the formatter's output as is is the smallest change whose result is reproducible: running the formatter again should produce no further edits.

The edge cases are about not changing meaning while moving text. Adjacent string literals in the `UPDATE abone` statement and in the `group_concat` query are concatenated by the compiler, so re-splitting them at a different point is harmless. I still need to check that no space is lost or doubled at a split. In the `SELECT group_concat(zaman, ' ') ... ORDER BY Kimlik` query the break falls between "BY " and "Kimlik)", and that has to stay intact. The lambdas in the advanced-search table keep the same assignments in the same order and the same expected abone numbers. Moving `DailySales.h` first is fine as long as that header includes what it uses itself. If it was leaning on an earlier include, it would now fail to compile, which is worth catching.

Nothing else in this file needs to change. The expected values stay exactly as they are: the panel texts such as "Sipariş Sayısı : 0" and "G.Toplam : 0,00 TL ", the "92,5926" unit price, and the "10.01.2027 01.12.2026" call-list result. That is the point of a formatting-only edit. The related non-formatting edits elsewhere, like the shared address helper leaving the `DailySales` implementation and the simplified subscriber-card defaults test, are separate concerns. I should keep them from leaking into this file's reasoning.

For verification no new test is needed. The existing suite should build and pass unchanged, since the test bodies compute the same things. The check that pins this down is the formatter itself: after the change, a dry run over this file, and the others in the same pass, should report no differences. That is also what should stop this kind of drift from coming back unnoticed.